When a file's name is too long for the hidden temporary name to fit, the temporary's stem is just the name cut short. Two long names that begin alike then share a stem, so cleanup for one file can take the other's leftovers as its own. Each long name needs a temporary stem of its own.

Right now temporaryStem returns the target's name whole when it fits in kLongestStem. Otherwise it cuts the name at kLongestStem, backing up so the cut lands on a whole UTF-8 character. Any two names that agree up to the cut therefore produce identical stems. removeStaleTemporariesOf picks out a file's own leftovers by that naming, so it cannot tell one of these files' stale temporaries from the other's. I will keep names that fit exactly as they are, so temporaries written by earlier runs still match. A name that has to be cut gets a shorter prefix plus a dot and the first 8 hex digits of a SHA-256 of the whole name. The prefix limit drops to make room for those 9 bytes, and the stem becomes an owned std::string.

Two requirements hold regardless of the change: the hidden name must stay within NAME_MAX, and the UTF-8 boundary rule must still apply at the new cut point. The header comment needs rewording to say the stem is now the cut name plus a digest. The function that decides whether a name belongs to targetName probably builds its expected stem the same way, which I still need to check. Tests should cover three cases: two long names differing only after the cut get different stems; a name as long as NAME_MAX still gets a temporary that fits and begins with its name; and a short name's stem is unchanged.